Importing a picture into the listing rewrites its data lines by trusting the decimal offset column printed on each line. Once the user edits the text, for example by adding or removing a line or comment above the picture, those printed offsets no longer match where the bytes compile to. The import then either misses the lines or writes into the wrong ones. The rewrite should find the lines where the listing actually compiles them, keep comment lines untouched, and refuse clearly otherwise.

Today RewriteDataLines reads each line's eight-digit offset column with LineOffset and matches lines whose printed offsets cover the range. The result is a firstLine/lineCount edit, which each caller splices back in its own loop, such as the one in CheckPngImport. The printed offsets are only correct right after disassembly, so any edit above the picture throws the rewrite off. I'll have the caller pass a SourceMap and place bytes by where they compile to. The editor already keeps one current as the text changes. Rebuilding it inside every rewrite would cost a full pass each time, so the benchmarks build it once outside the loop and time only the rewrite.

ListingEdit also gains begin/end positions, and ApplyListingEdit lets callers stop hand-splicing lines. DataDigits tightens so that only lines made of plain hex pairs followed by trailing blanks count. Any other data line in the range is refused. Comment lines inside the range are kept. The tests should pin down three things: the bytes land where the edited listing compiles them, ApplyListingEdit agrees with splicing by lines, and ranges on non-data lines or past the end are refused with an error.